Log messages from the nib loading code say things like "Interface file %@ not found in %@" instead of naming the file and folder. The same happens in many other log calls across the project, such as collection views, camera presets, spawning helpers and the photo library. The placeholders are not filled with the string arguments, so the diagnostics that should explain a failure are useless. Every such message should print the actual names, paths and error texts it is given.

In UINib, the failures in nibWithNibName, nibWithText and instantiateWithOwner all log through hxLog. They pass C strings from .c_str(), but the format string uses %@. That is the Objective-C object specifier, and a printf-style formatter does not treat it as a string conversion. The reader therefore gets a literal "%@", or worse, instead of the interface name, the resource path or the parser or builder error. These messages are usually the only clue when an interface file is missing or malformed, so losing their content hurts.

The arguments are already const char*, so the right fix is to use %s. I do not want to teach hxLog to accept %@. That would mean special-casing a foreign specifier, and compiler format checking would probably still not understand it. I keep each argument, and their order, exactly as it is. Each call has the same number of %s conversions as it has arguments, two in every one of these calls, so nothing shifts.

The same mistake appears in many other files. I will search the whole project for "%@" in hxLog calls and fix every one in the same way. A test should make nibWithNibName fail on a name that does not exist, and nibWithText fail on bad text. It should check that the captured log contains the real name and the reason, and that no "%@" appears.